The local test web server that stands in for the published site can only give well-formed answers: a status, a Content-Length matching the body, and a clean close. It therefore cannot check how downloads cope with a broken network. Tests need it to send arbitrary raw responses and to end a connection with a reset. That covers truncated bodies, unterminated chunked transfers, broken compressed streams and dropped connections, so a partial transfer is never taken for a whole file.

Right now each response is built in one place. The server writes "HTTP/1.1 " plus the status, a Content-Length taken from the body's size, Connection: close, then the body, and then calls disconnectFromHost. Every answer is consistent, so the download code never sees a short body, a missing final chunk or a reset. The new tests need those cases. Some give a Content-Length of 7200 with only half the bytes, some cut the transfer in the middle of a wheel, and some send chunked data with no terminator. I'm adding two optional fields to Risposta. One is a raw byte string that is written as-is instead of the built response. The other is a reset flag. Both get default initialisers so existing brace-initialised {stato, corpo} entries still compile. A 404 fallback still uses the built path.

Calling abort() alone would just close, and the peer would see an ordinary end of stream. To get a real RST, I set SO_LINGER to {1, 0} on the descriptor before aborting, which needs sys/socket.h. I wait for the bytes to be written first so the partial data actually reaches the client. In the reset case I call deleteLater and return so disconnectFromHost isn't called. Tests should show that the intact forms (length, close-delimited, chunked, deflate, gzip, redirect, 100 Continue) succeed and every truncated or reset form fails.